The index page cache and the decoded-node cache share one small limit. On large index files both fill quickly and get wiped, so lookups keep re-reading and re-decoding the same pages. Raise the page cache so that much more of a big index stays resident, and give the node cache its own, separately chosen limit.

Right now `kCacheLimit` is 8192, and two things use it. One is the page cache. The other is `CacheNode`, which clears `nodes_` completely once its size reaches that limit before inserting. Because the eviction is clear-all and not LRU, a working set just over the limit thrashes: every wrap throws away the hot upper levels of the tree along with everything else. Decoded `CdxNode` entries probably cost more memory per entry than raw pages, so tying both caches to one number is also wrong. Raising the shared constant alone would grow the node map just as much as the page map.

I'll raise the page limit to 32768 and note that this is about 16 MB, which is probably 512-byte pages. I'll add a separate `kNodeCacheLimit` of 16384 for `CacheNode`. The comparison stays `>=`, so the map peaks at exactly the limit before it is cleared. I'm keeping the clear-all policy because it is simple. I still need to check that the page-cache code uses `kCacheLimit` and not a literal. A test should fill more than 16384 distinct node offsets and confirm that `nodes_` never exceeds the limit and that `CachedNode` finds an entry again after a clear.